When the statement run hits a read error on a table — an amount stored with the wrong type in AR07OpenItem, or a damaged data file while reading AR02Customer — the user sees the error dialog, but the command itself still reports success with an empty result. A caller cannot tell the run did no work. The command should end as failed, naming the table that could not be read and the SQLite code.

Today these fault tests expect `run` to return an empty string after the user answers the error dialog. In other words, CriteriaForStatement swallows the read failure once the message has been shown. The dialog text already carries the cause and a numeric code in parentheses, such as 20 for the mistyped amount and 11 for the malformed file. No pdf is produced and the last statement date stays at `seededDate_`. So the data is handled correctly, but the outcome reported upward is wrong. The fix probably belongs in the command's error path: after the dialog closes, it should return a failure message rather than an empty one, and the dialog should stay as it is.

The message should have a fixed form: "CriteriaForStatement did not finish its work: ", then the upper-cased table name, then " could not be read: ". A record-level failure adds detail like "AR07OPENITEM record 1: ". It ends with the underlying message and "(SQLite code N)". The tests should fix this exact text for both cases. They should also keep asserting that the pdf stays empty and the stored date is unchanged, so reporting the failure does not start writing partial state.